The count-run benchmark carries its own setup. It generates the 100,000- and 1,000,000-sample host databases in the temporary folder, spells out the largest fallback extent, builds the SQLite connection string, and loads every taxon group and survey as checked keys. Other benchmarks need the same databases, the same extent and the same "Alle" selection. They should not copy that code and risk drifting apart, for example by generating a database with different options under the same cached name. This benchmark should get all of it from one shared place, and what it measures should not change.

The benchmark currently has a local Database(samples) function. It builds a path "velmora-bench-<samples>.db" under temp_directory_path and, if the file is missing, writes a demo database with five occurrences per sample, 2000 taxa, and the extent read from "0901" and "8758". Inside the timed loop it opens the session with "Provider=SQLite;Data Source=" plus the path. It fills two CheckedKey vectors through LoadTaxonGroups and LoadSurveys, marking each one checked, and turns them into key lists with CheckedKeyList. It also reads the same extent a second time for BuildCellList. So the extent appears twice, and the database recipe and the "all selected" logic are tied to this one file.

The reason to change this is reuse. Any other benchmark that wants a comparable run would have to repeat this setup. The generated files are cached by name only. If a second copy used different options under the same name, it could quietly pick up a database made by the other recipe. So I am moving this into a shared bench header in the velmora::bench namespace. It gets BenchExtent(), BenchDatabase(samples), which generates the database once and keeps it for later runs, and ConnectionStringOf(path). It also gets AllKeysOf(session), which returns a small AllKeys struct holding the taxon-group and survey key strings. Returning finished strings, rather than vectors for the caller to convert, keeps the "Alle" meaning in one place. An alternative would be to keep Database() here and have other files include this benchmark, but a benchmark translation unit is the wrong home for shared helpers.

Behaviour has to stay the same. The implementation of BenchDatabase needs to keep the same file name scheme and demo options, so that databases already cached from earlier runs are still valid and the timings stay comparable. BenchExtent must return the same 0901/8758 extent. The old code dereferenced the Read result for the demo options, but passed it straight into BuildCellList, so I need to check that the Extent value BenchExtent returns fits that aggregate. I also build the connection string once, outside the loop. That is slightly cheaper, and it does not touch the timed stages, which StageClock measures separately. The filesystem, selection_lists and demo_database includes go away here, and the new header brings in selection_lists itself.

For checking, the benchmark should still produce the same stage counters for each grid type and sample size. A quick test of the helpers should pin three things: the connection string format, that BenchDatabase does not regenerate a database that already exists, and that AllKeysOf returns every group and survey.